The relay API code in zelk_api depends on the whole application state object and on headers under app/. Code that only talks to the relay service should need just what it actually uses: session, HTTP client, database and the update flag. That way these calls can be used and tested without building the full app.

Right now list_desktop_promotions takes AppState& and reaches into state.session and state.http_client. The same pattern runs through the endpoint resolver, send_relay_request and execute_authorized_request, and get_desktop_update_policy. The whole zelk_api layer is tied to app/app_state.h, even though each function touches only a few members. The shared utilities also sit under app/, which keeps the dependency pointing the wrong way. I'll bring in a narrow context in zelk_api/relay_context.h that holds the session store, HTTP client, database and update_required flag. Every relay entry point will take it as a const reference.

The body of list_desktop_promotions changes only its member access. The server URL lookup, the "/desktop/promotions" path and select_desktop_promotions stay as they are. The includes move to base/ for the utilities and to zelk_api/relay_context.h for the context. Callers that build AppState will probably need an adapter that builds the context from it. That still needs a look. A test should build a context with a fake HTTP client and check that promotions are fetched from the session's server.